The start-up bench only times the frame in coarse pieces. One clock, "start: frame made", covers the frame's creation together with setting the tab's untitled label. Another, "start: shown and painted", covers centring, showing and the first UpdateWindow all at once. When start-up gets slower, we cannot tell which of these steps is responsible. We need a separate timing for building the frame object, creating the frame, setting the untitled label, centring and showing, and the first paint.

Today InitInstance calls NewMainFrame() without any clock around it. It then times the frame's creation under g_frameClock, and SetUntitledLabel() runs inside that same scope. After that, one g_firstPaintClock scope wraps CenterWindow, ShowWindow(SW_SHOW) and UpdateWindow. The bench therefore cannot attribute time to constructing the C++ frame object, to the label, or to the difference between showing the window and painting it. Other start-up work is being made lazier, for example marker images are now decoded only when they are first shown, so finer phases matter for seeing the effect.

I'll declare three new CPhaseClock globals for the frame object, the untitled label, and centred-and-shown. I'll keep the name g_firstPaintClock but relabel it "start: first paint" and have it wrap only UpdateWindow. NewMainFrame gets its own scope, which means pFrame has to be declared as nullptr first so that it survives outside that block. m_pMainWnd is still set after the block and still cleared on the failure path. The label keeps its place, set before showing so that the tab strip is drawn only once. Its clock now begins after g_frameClock's scope ends. Because the old "start: shown and painted" name goes away, the bench or any test that looks clocks up by name probably needs checking. A test could confirm that each new clock is found by name and counts one after InitInstance.